A text item whose contents come from the tracker can hold thousands of combining marks or simply run very long. Every draw then shapes the whole string, and that can take a large part of a second. The amount of text one item shapes should be bounded. What is measured must stay exactly what is drawn, and ordinary statistic lines must look the same as before.

Today VisibleRuns builds the prefix, main text, suffix and bracket runs with their colours. Measure and Draw both shape every character of those runs, and nothing limits their length. A string such as one letter followed by 30,000 combining accents is therefore shaped in full on every draw. I will cap the total over all runs at a fixed count, far more than a statistics line needs. I will cut from the end and apply the cut inside VisibleRuns itself. Measure and Draw both use that function, so they cannot disagree, which they could if I trimmed only in SetText or only at paint time.

The cut walks the runs in order and subtracts each run's length from what is left. The first run that doesn't fit is truncated, and every run after it is dropped. If nothing is left at that point, the truncated run is dropped as well, so no empty run remains. A total exactly at the cap must stay untouched.

Tests should cover these cases and check each one's drawn run lengths:
- short texts, which stay unchanged
- the combining-mark string, which comes out as a single capped run
- a cut in the middle of the main text
- a prefix that uses the whole budget
- a total exactly at the cap

They should also check that the measured texts equal the drawn texts. A group separator passes through similar shaping, so I should check whether it needs the same limit.